The two vector colouring routines, one for argument greys and one for phase colours, each end with the same loop that sums the per-lane counts of points without a value. The explanation of why padding counts nothing sits with only one of the copies. I want the sum written once, with its reasoning beside it, so the two routines cannot drift apart.

Today vectorArgumentLevels and vectorPhaseColours both keep an Integers accumulator, missing, across their eight-at-a-time passes. Each then walks kLanes lanes, casting each lane to std::size_t and adding it into a running total. Only the first copy carries the comment that a last partial block is padded with zeros, which have a value, so the padding adds nothing to the count. I plan to lift the loop into one small helper in the anonymous namespace, sumOfLanes, placed after absolute and before the block runner. The comment moves with it, and both routines return its result. A shared helper fits better than a comment pointing from one routine to the other, because both sums have the same shape and the same reason. The helper takes missing by value, as the routines already pass the vector type around by value in helpers like absolute.

Behaviour must stay the same: the same lanes, the same cast, the same total. A test should render values whose count is not a multiple of the lane width and include some points without a value. It should check that both routines report exactly that number and that the padding adds none.